The realtime AI connection sends the API key in its request to whatever endpoint the "realtimeURL" setting or ORLEA_REALTIME_URL points at, including plain ws:// to another machine or a non-websocket scheme. An invalid address also fails silently, with nothing reported. The key should only leave over wss://, or over ws:// to this Mac (loopback or localhost). Any other address should be refused before a connection opens, with a clear French message that names the rejected address and the setting to fix.

Right now `connect` builds the URL with `endpointURL(model)` and returns quietly if it is invalid. Otherwise it opens the request with an `Authorization: Bearer` header for any scheme and host. So a misconfigured setting either does nothing visible or hands the key to an arbitrary ws:// host. I want one static check, `endpointRefusal(url)`, that returns nothing when the address is acceptable and returns a message when it is not. A static function is easy to test over a table of URLs without opening sockets.

The rule is: the URL must be valid and have a host. wss is always accepted. ws is accepted only if `QHostAddress(host).isLoopback()` or the host equals "localhost" without regard to case. That covers 127.x.x.x, [::1] and LocalHost. It rejects names like 127.0.0.1.example.com, because they do not parse as an address. http, https, URLs with no scheme and wss with an empty host are all refused. The message shows the URL without user info or query, so no credentials or model parameter show up in it.

The refusal has to behave like any other connection failure, so callers need no new path. I queue `report` on `m_context` with the error kind "connection" and code "endpoint_refused", so it arrives on a later turn. I capture `m_generation` so a disconnect or reconnect in between drops the stale report. The test should pin down the allowed/refused table. It should also connect to a real listening ws:// port on a non-loopback local address and check two things: the exact error text, and that the listener never gets a pending connection.